The capture failure tests make their own folder under the system temporary directory and let another user write captures there. That fails wherever the temporary directory, or a folder above it, is closed to other users, as CI's is. Those tests should work there too, and should be skipped when they cannot run rather than fail.

The capture tests' Folder is built under fs::temp_directory_path() and opened to everyone with fs::permissions. But another user can only get into it if every folder above it has the execute bit for others. On CI the temporary directory sits under a folder closed to others, so the cross-user steps fail. The recorder tests already handle this with a local helper, reachable_by_others, which climbs from the temporary directory toward the root. If any folder on the way cannot be stat'ed or lacks S_IXOTH, it falls back to /tmp. Rather than copy that helper, I'm moving it into the shared test utility source beside temp_name_template and declaring it in the header. The header then needs <filesystem> and the source needs <sys/stat.h>.

The recorder test file loses its copy and now calls the shared one. The capture Folder uses it in place of temp_directory_path. The two capture tests also act as another user, and one mounts a small disk, so they call needs and skip when not run as root. The loop stops at root_path, so the root itself is never checked, which matches the old behaviour. What a test should pin down is that these tests pass on CI's closed temporary directory when run as root.